When the player confirms the options window with "&OK" and one of the settings files cannot be written, for example because the system refuses to create Ini_Jeu.ini, the player is not told. The change should then last only until the game closes. The player should get one box that says so, names each file that failed, and gives the system's reason. The game should keep using the new values for the rest of the session, and the other files should still be written. Ini_Jeu's keys should also be offered and written consistently from the window's controls.

Right now frmOptions::Appliquer pushes each control into its module one setter at a time: Definir_Vitesse, Definir_FPS, Definir_AffichageRapide, Definir_AfficherFantomesPNJ and so on. Each module probably writes its own file as it goes. If one of those writes fails, nothing gathers the failure at the point where the player confirmed, so the player is not told at that moment. Ini_Jeu's keys are also wired by hand in two places: Remplir_Vitesse and Remplir_Modules set the boxes, and Appliquer reads them back. Adding a key means editing both places.

My plan is to wrap Appliquer in a DossierJeu::LotEcriture over Main_.Dossier. Every file then reaches the disk once, at the end. If lot.Ecrire() fails, one message is built from lot.Echecs(), with one line per file: its Nom_Affiche, then the Cause. That message goes through P_.Avertisseur.Erreur. This is better than catching errors inside each module's setter, because those would raise several boxes or none. Batching also avoids rewriting Ini_Jeu.ini once per key. The in-memory values are set before the write, so the game keeps them for the session even when the disk refuses. For Ini_Jeu, I iterate ClsJeu::Cles. Each key with an Options name maps to a QSlider or a QCheckBox by objectName. Checkable keys are filled from J.Valeur, and keys are written through Definir_Valeur. The fantom check box then moves out of Remplir_Modules into this loop.

To force a write failure in the test, a read-only folder is not enough, because root ignores permissions. Instead I create a directory at the temporary name the write goes through, ".Ini_Jeu.ini.tmp" plus the pid. Opening that path as a file then fails with EISDIR. The message should therefore contain CauseSysteme(EISDIR), so the test does not depend on the exact wording of strerror. For that I need unistd.h and cerrno, plus the DossierJeu and Texte headers. Ini_Jeu.ini must stay byte-for-byte as it was. Definir_Vitesse must still return the new value, 21. Another file, Reglages[0], must read "0.1", which proves the batch did not stop at the first failure. Exactly one message must appear.

The second test pins down the description table. Every key with Options set names a control of the right kind, a slider when Entier is set and a check box otherwise. I expect four offered keys. After "&OK", a fresh DossierJeu reading Ini_Jeu.ini's [Vitesse] section must give each key's value as jeu->Valeur reports it.

Some edge cases still need a look. I need to check that a key with Options but no matching control is simply skipped. The findChild fallbacks in Appliquer do that. I also need to check that the fantom key really has a matching Options entry in Cles, so the box is still filled and written. The other test files' expectations change with the same reading and writing work, and I should check them as well.